Charts drawn without axis lines, in styles that only shade the plot's background or draw a grid, cannot be read today. Frame detection gives up with "no axis lines found", or says no horizontal and vertical axis lines meet at a corner. Nothing after that step runs, even when the plot area is plain to see. The reader should find the plot area from its background or grid when no axis lines are drawn. It should then measure the tick marks along its bottom and left edges as it does for lined axes. Charts that do have axis lines should be read exactly as before.

Right now `findPlotFrame` builds a mask and collects long horizontal and vertical runs. It then looks for a bottom line and a left line that meet at a corner. If there is no `bottom`, it sets `frame.reason` and returns. Otherwise it fills `axisRect` and `hasRight`, then measures ticks. `ticksAlong` runs over the bottom line's rows for the x ticks. For the y ticks it runs over a transposed, flipped copy of the picture, so the left axis becomes a row with its outside below it. The tick step only works when both axis lines have been found. A seaborn- or ggplot-style chart with a grey panel and white gridlines has no dark axis lines, so it fails at the first check.

The fix has two parts. First, when no corner is found, I hand the grey picture and mask to a plot-area finder, `findPlotArea` from `reading/plot_area.h`. It locates the panel from its background or grid. If it reports `found`, I return its frame. If not, the old reason text stays as it is, so the failure messages for truly unreadable pictures do not change. The fallback runs only in the `!bottom` branch, so pictures whose axis lines meet at a corner never reach it.

Second, the plot-area code needs ticks too. Copying the transpose-and-flip tick logic into a second file would let the two copies drift apart. So I am moving it into `measureTicks`, outside the anonymous namespace so the area finder can call it. It takes the frame plus the row span of the bottom edge (`b0`, `b1`) and the column span of the left edge (`l0`, `l1`). The column and row ranges come from `frame.axisRect`, padded by 2 pixels and clamped to the picture, as before. The `reach` is computed the same way. `findPlotFrame` then passes `bottom->across0/across1` and `left->across0/across1`. The old code reused a `maskT` already built for the column search. The new function transposes the mask itself, which costs one extra transpose but keeps it self-contained. A caller must set `axisRect` before calling it.

There is one new thing to measure. Without an axis line, a tick at the panel's edge is hard to tell from the end of a gridline or a bar touching the border. Marks that stick out past the edge are probably the real ticks. So `ticksAlong` gets an optional `outward` vector, defaulting to null. A tick is pushed there when its weighted position exists (`sw > 0`) and its outward run is at least 2 pixels. `measureTicks` passes `xOutward` and `yOutward` through. Existing calls pass nothing, so their tick lists and `xTickOutside`/`yTickOutside` counts stay the same.

Edge cases. A tick with zero weight is skipped in both lists, as before. For the left axis, "outward" means outward in the flipped picture, which is left of the axis in the original. The column bound `w - 1 - l1` to `w - 1 - l0` keeps the row span in order, since `l1 >= l0`. The area finder has to pass sensible `b0`/`b1` and `l0`/`l1` for an edge with no line thickness. That is its job, but I should check what it passes.

Tests should cover four things. A chart with drawn axes must give identical `xTicks`, `yTicks` and outside counts. A background-shaded chart with no axis lines must now be found, with ticks measured along its edges. A picture where neither method works must still carry the original reason strings. Ticks that reach outward should appear in the outward lists, and ticks that only point inward should not.